A CELL: NDIA= value far outside any real nucleus size, such as 1E300 or 1E-300 um, leaves the microdosimetric quantities non-finite. Today the run finishes anyway and prints NaN into the report, and the tests even allow it. A run like that should instead stop with a clear message that names the diameter and suggests a realistic value, for example NDIA=5.

Right now setParticle computes the seven stopping and microdosimetry quantities through a private setStoppingAndMicrodosimetry helper in an anonymous namespace. refreshDosimetry repeats the same copying inline, field by field. Neither checks dpuf, yf or zf, so an extreme ndia lets non-finite values flow into the report. The hostile-input tests work around this with a NotANumber::allowed escape for hugeNucleus and tinyNucleus. I'll move the shared copy into a public refreshStoppingAndMicrodosimetry next to stoppingAndMicrodosimetry so both callers use one routine. I'll also add requireFiniteMicrodosimetry, which calls stopRun when any of the three is not finite. The message renders the diameter with renderNumber in "E5".

I won't place the check inside the refresh routine. setParticle notes that it runs with the previous particle's range table and that callers redo the work, so a stop there could fire on stale intermediate values. Instead I'll call the check in refreshDosimetry, after the range table is rebuilt, and in computePendingComponentPhysics on the component's entry. With the stop in place, the NotANumber parameter goes away and expectCompleteReport always forbids NaN. The two nucleus cases should now expect the stop message containing "1.00000+300" and "1.00000-300".